The fake service can already resend a normal reply rewritten into SOAP-encoded reference style. It cannot yet resend a reply with extra attributes on its elements, such as an encoding attribute in the default namespace or a namespace declared on the element itself. Tests of the client's reply-shape checks need such replies, including on faults. Faults are a particular gap today: the runtime closes the connection after a fault before any rewritten reply can go out. The fake should let a rule add attributes to every start tag of a named element in another rule's answer, keeping that answer's status line.

Today `FakeReplyCapture` swaps the connection's `fsend` for `Keep`, so the runtime's reply piles up in `m_bytes` instead of going out. `FakeReferringReply` then takes that kept reply apart itself. It finds the header end, de-chunks the body when the head says chunked, rebuilds the body, and returns a fresh reply. That fresh reply always starts with "HTTP/1.1 200 OK" and carries Content-Length and "Connection: close". This fits its only use, a successful response. An annotated reply has to work over faults as well, and a fault carries a 500 status. So the status line has to come from the kept reply and not be hard-coded.

The fault case has a second problem. After a fault the runtime closes the connection, which would drop the socket before the rewritten bytes go out. I have the capture save `fclose` beside `fsend`, clear it to nullptr while the capture lives, and restore both in the destructor. I still need to confirm that gSOAP treats a null `fclose` as nothing to do, which is probably so. The header comment has to say the connection now stays open.

I pull the shared parsing into two helpers. `FakeReplyParts` returns the status line and the de-chunked body. `FakeClosingReply` builds the reply with its length and close header. `FakeReferringReply` then keeps its behaviour and its 200 status but uses both helpers. The new `FakeAnnotatedReply` takes the kept reply, an element name as the reply writes it (with or without a prefix), and a raw attribute string. It inserts the attribute string after the element name in every start tag of that element. I keep this to plain string scanning rather than an XML parser. The fakes already work that way, and the caller gives the exact qualified name.

The main edge case is prefix collision. Searching for "<operationResult" would also match "<operationResultCode". So I accept a match only when the next character is one of '/', '>', a space, tab, CR or LF. A match at the very end of the body is skipped. A search for "<mansvc:EmptyResponse" never matches a closing tag, because a closing tag starts "</". Self-closing tags still get the attributes, since the insertion point is right after the name. A reply with no header separator gives an empty body. The code then still builds a reply from whatever status line it recovers.

The rule side is probably somewhere else. There, an "annotate:" rule sits beside the answer's own rule and calls this function on the captured bytes, and that code needs a look. The script test should pin down three things. A fault answer still comes back as a 500. Its `operationResult` carries the added attribute. A prefixed element such as `mansvc:EmptyResponse` gets a namespace declaration plus a prefixed attribute on a successful login. The reply-shape tests then use such replies to check refusals of element-declared encoding prefixes and default-namespace encoding attributes.